When the Cairo/Pango raster backend has drawn or measured any text, leak checkers run over the process report large amounts of memory still held at exit. Most of it is Fontconfig's and Pango's font caches, not our allocations. That noise hides real leaks in our own code. Text-using runs should end with a clean leak report. Runs that never touch text should keep their current startup and exit cost.

Today every text path goes through Pango. newTextContext builds a context from pango_cairo_font_map_get_default(), and RasterContext::DrawTextU calls pango_cairo_create_context on the cairo target. That default font map, and the Fontconfig configuration and caches behind it, live until the process ends, and nothing ever releases them. So a leak checker sees them as still reachable, or leaked, after any run that laid out text. The fix is to release them at exit. I use a file-scope object whose destructor drops the default font map with pango_cairo_font_map_set_default(nullptr), then calls FcFini(), in that order, because the font map still holds Fontconfig objects. This needs the fontconfig header and probably an explicit link against fontconfig, which I still need to check in the build.

I guard the teardown with a textUsed flag. Both entry points set it before creating a context. Without the flag, a run that never drew text would reset a default font map that was never created, and FcFini would run needlessly. A static destructor can also run after other static objects still holding Pango layouts, so that ordering needs a look. A test should draw text, exit, and then pass the leak checker with no Fontconfig or Pango blocks reported.